The board's geometry and the mapping from a screen point to a board cell are written out twice: once in the game's board code and once in the standalone path rules. The two copies can drift, so the game can pick a different cell than the tested rules. The game should use the same cell geometry and hit test as the path rules.

Today `Game::cellX` and `Game::cellY` compute cell centres inline from `kTileSize`, `kBoardLeft`, `kBoardTop` and `boardOffsetY`. `Game::cellAt` has its own hit test. It rejects `py` outside `[top, top + 1.0)` and any negative `px`. It divides `px` by `kTileSize` without subtracting `kBoardLeft`, and it caps the row with a hard-coded `r > 5` instead of `kBoardSize`. The path rules module, which is meant to be testable on its own, keeps matching constants, so the same rule exists in two places. The constants are already moving to a shared board geometry header that both `Game` and `pathrules` alias. That makes it natural to make the game's functions thin wrappers over `pathrules::cellCentreX`, `cellCentreY` and `cellAt`, rather than tidy the inline copy and keep two hit tests.

`Game::cellAt` keeps its contract. It returns false on a miss and writes only the out-pointers that are non-null. I still need to check how `pathrules::cellAt` treats the left margin, the bottom edge and negative coordinates, because any difference there changes which cell a press selects. A test should compare the wrapper's results with the pathrules functions at cell borders, at both board edges and with a non-zero `boardOffsetY`.